The main window's tabs 3, 4 and 5 are empty today, so a user has no way to edit a project's files, shortcuts or registry entries from the main window. Those three tabs should host working editors that show the current project. They must refresh after a new or opened project, and stay consistent when an edit on one affects another.

Right now TForm1 builds the page area with its six tab widgets, holding only TForm3 and TForm5, and leaves the first tab of pages 3 to 5 blank. I want the files, shortcuts and registry editor pages placed into those tabs. Each page works on the shared fProject and fPrompter. The files page also needs two dialogs: TForm4 for editing an item and TForm7 for adding files. So TForm1 creates those dialogs first, owns pointers to them, and then creates the pages. A small PlacePage helper takes a page number, fetches widget(0) from the matching fPageControls entry, and fills it with a zero-margin QVBoxLayout. That keeps the page area code as it is and avoids adding new tabs.

An edit on the files page can change what the other pages show, so I connect its ModelChanged signal to one ShowPages method that redraws all three. ToolButton1Click and ToolButton2Click (new and open) call it too, after UpdateTitle, because the project is replaced. The screenshot tool should also capture TForm4 and TForm7, so I'm adding them to its list. A test should check that each editor lands in the right tab and that the pages refresh after new or open.